On the title view, the position bar and the cover can already be reached with Tab, but their popup menus only open on a right mouse click. A keyboard user therefore has no way to jump to the beginning of a title or to show the cover full screen through those menus. The menu key on either control should open the same popup the right button opens, with keyboard focus inside it. The arrows should choose an entry, Enter should act on it, and Escape should close it and return focus to the control that opened it.

Right now `eventFilter` in PageDVDScreen handles a few keys on the focused labels, for example the double-click equivalent on the cover. It leaves the menu key alone. The popups only appear through `lbPos_MouseDown` and `ImAnzeige_MouseDown` when they get `Qt::RightButton` and a global point. Even then, focus stays on the label, so the arrows and Enter never reach the popup.

The simplest route is to reuse those mouse-down handlers rather than build a second way of opening the menus. On `Qt::Key_Menu` I map the label's centre to global coordinates and call the matching handler with the right button. That way the popup gets the same design and placement as on a right click. Then, only if the popup actually became visible, I give it focus and send it a synthetic Down key so the first entry is selected. That relies on how `ucPopUpMenu` handles Down, which I still need to check. The handlers might decline to show a menu, for instance when nothing is loaded. In that case the popup stays hidden and I must not move focus into it.

Returning focus needs care. `HidePopUps` already hides both menus, so it is the single place to restore focus. I decide where focus goes before hiding: if the skip-bar popup holds focus, it goes back to `m_pos`; if the cover popup does, it goes back to `m_anzeige`. Otherwise I touch nothing, so mouse use is unaffected. An entry may have changed the view, for example jumping to another title. If the original control is no longer visible, I put focus on the window from `m_host.clientArea()->window()` so it does not sit on a hidden widget. Escape inside the popup has to reach `HidePopUps` as well. I connect `ucPopUpMenu::dismissed` on both menus to it, and I still need to confirm that the popup emits that signal on Escape.

The test should focus `lbPos` and press Menu. It then checks that `ucSkipBarPopUp` is visible and focused, and that Escape hides it and puts focus back on the position. A second part presses Down and Enter on the second entry, answers the input prompt, and checks the DVD number change. It also checks that the popup is hidden and that focus is not on a hidden widget. For the cover, Menu then Return should show the full-screen view and hide `ucCoverPopUp`.